When a power cut tears a write of the description list, it can leave a run of NUL bytes in the middle of an otherwise well-formed list. The next update keeps those NULs instead of cleaning them out. Updates should always leave a list free of NUL bytes.

scanWrittenForm decides whether the held list is already in the form an update writes. It rejects a line that is not ended by CR LF and a line that holds a stray CR. Trailing NULs from a torn write are already caught, because the last line then lacks its CR LF. A run of NULs followed by a complete line is not caught. Take "B.ZIP  b\r\n" followed by NULs and then "C.ZIP  c\r\n": every line ends in CR LF, so the list counts as written form. Probably the path that rebuilds the list is then skipped, and the NULs survive.

I'll make scanWrittenForm treat any NUL in a line as "not written form", alongside the CR test and before entryName looks at the line. The rewrite path already drops NULs, as the existing torn-write test shows, so it makes sense to route these lists there rather than strip bytes during the scan. The comment above the function should also list the no-NUL rule. A test should pin down NULs between two complete lines: the output keeps both entries, contains no NULs, and adds the new entry.